The auth command tests check bad-argument errors with a loop over a table inside one test. When one row fails, the report does not say which command it was, and after the first failed assertion the rest of the table is skipped. The same test also goes on to check behaviour with no managed state, which has nothing to do with argument errors. I want each bad-argument row to be its own test, named after the command, and I want the unmanaged-state check to be a separate test. Failures should then point straight at the case that broke.

Right now `AuthCommandsTest.ArgumentErrors` loops over two rows, `poll_device_auth_status` with empty args and `set_selected_organization` with an integer `organizationId`. For each it calls `invoke` and compares `answer.error()` to the exact text. There is no `SCOPED_TRACE` and the failure message does not include `c.name`, so a mismatch is hard to trace. The `ASSERT_FALSE` ends the whole test, so later rows never run. `service.requests().empty()` is checked only once, after all rows. The test then swaps in an empty `ManagedState` and carries on with `get_device_id`, mixing two concerns in one test.

I will give the table its own row struct and a parameterized suite, `ArgumentErrors`, built on `AuthCommandsTest`. Each instance invokes its command, asserts the exact error, and checks that nothing was sent. That makes the "nothing sent" check hold per row rather than only at the end. The other test files get the same treatment, with sync refusals and session validation outcomes moving off loops too. So I will use the shared row-naming helper in `support/row_name.h`, which names each instance from the row's `name`. The command names here are already plain identifiers made of letters and underscores, so they can serve as test names unchanged. In the sync file, by contrast, names with spaces had to become CamelCase. Names must stay unique across rows.

The part after the loop becomes its own `TEST_F`, `UnmanagedStateIsAnErrorAndSignOutStillAnswers`, and keeps its body as it is. The error strings stay exactly as before, so the tests still pin the full message text. They also pin the fact that a rejected argument never reaches the service.